Every tile kind repeats the same bookkeeping after beginTile. Each one opens its menu popup, draws it, reads whether the menu is open, and pops the ID that beginTile pushed. Game cells open on right-click and BIOS cells on left-click. The duplication makes it easy to forget a step or leave the ID stack unbalanced. Tiles should get consistent menu handling without repeating this sequence.

Right now beginTile pushes the entry's ID, makes the InvisibleButton, and lets padOpensPopup open popupId for the gamepad. It then returns with the ID still pushed. drawCell follows up with BeginPopupContextItem("##cellmenu"), IsPopupOpen and PopID. drawBiosCell calls OpenPopup on click, then BeginPopup("##bios"), IsPopupOpen and PopID. The two differ only in how the mouse opens the menu and in what the menu draws. So I'll move that sequence into beginTile. It will take a small enum for click versus right-click and a std::function for the menu body, so the header needs <functional>. TileFrame gains menuOpen, and PopID happens inside beginTile, which closes the unbalanced-stack trap.

The popup has to begin right after the button, because BeginPopupContextItem keys off the last item. In drawBiosCell, factsOf must then run before beginTile, since the lambda captures facts. drawTileCard can move right after beginTile, as the header says it runs after the menu had its say. Both callers switch to tile.menuOpen, and the header comment loses the "caller pops" contract. A test should check that a right-click opens game cell menus and a left-click opens BIOS menus, that the gamepad still opens either, and that the tooltip stays hidden while a menu is open.